Every test file in the keypad test suite ends with its own Qt test main, so each file can only ever be built and run as a separate executable. We want all the test classes to be collectable into one runner as well, so the whole suite builds with fewer link steps and can be run in one go, while each class can still be run and reported on its own. Anything that stops the files from living together, such as two test files declaring a helper type with the same name, needs to go as well.

At the moment the label editor test ends with QTEST_MAIN(TestLabelEditPage), which expands to a full main() that builds the application object and runs just that one class. The same holds for every other test file: TestDateTimeEdit, TestButtonWheel, TestGifWriter, TestAnvilFlash and the rest each carry their own main(). Two of these in one binary give duplicate symbols, so the suite can only be one executable per file.

The fix I want is a shared support header in tests/support that offers a drop-in replacement for QTEST_MAIN. Each file includes it and uses KEYPAD_TEST_MAIN(TestX) in place of QTEST_MAIN(TestX). Built alone, the macro can still produce a main(); built into a combined runner, it can register the class with a list that a single main() walks. Wrapping the choice in one macro means every test file changes the same small way, and the decision between standalone and combined lives in one spot, not in per-file #ifdefs. I could instead drop main from every file and write a hand-kept list of classes in a runner, but that list would drift as tests are added, and self-registration at the point of definition avoids that.

The second thing blocking a shared build is names. The fixture here is struct Editor inside an anonymous namespace, and the date/time test also has an anonymous-namespace struct Editor. In separate translation units that is harmless, but if the build joins sources into one unit, as a unity build does, the anonymous namespaces merge and the two Editor types collide. So I am renaming them after their files: LabelEditPageEditor here and DateTimeEditEditor there. Every `Editor rig;` in this file becomes `LabelEditPageEditor rig;`, and the constructor is renamed with it. The members stay the same: the field() and mode() accessors, and the manager.show() call in the constructor. Other files probably have similar generic helper names that still need a look, such as rig structs or free helper functions in anonymous namespaces.

A few details need care. QTEST_MAIN picks QApplication, QGuiApplication or QCoreApplication depending on which Qt modules are linked. A shared runner has to create a QApplication, because the label editor, the title bar and the buttons all build widgets. Tests that set global state, such as the Spanish default locale in the date/time test or the style sheet cleared at the end of the title bar test, will share one process when combined, so I need to check that each restores what it changes. The `#include "tst_LabelEditPage.moc"` line stays, since moc output is still per file. Screenshot files like LabelEditPage-de.png already have distinct names, so they will not overwrite each other in one working directory.

Besides these files, the registry header itself has to be written, and the build needs a way to compile the tests into one runner, as well as keeping the single-file builds that exist today. Every test that now uses QTEST_MAIN has to switch; any file left behind would bring back the duplicate main().

Tests should pin down that the combined runner runs each registered class and exits nonzero if any class fails. It should also be possible to pick one class by name and pass normal QtTest arguments through to it. Building this file on its own should give the same behaviour it has today. A unity-style build of all test sources should also compile without name clashes.